Each benchmark and test harness builds its own headless Vulkan setup by creating a device and uniform storage by hand, then tearing the device down. This duplicates the application's startup and can drift from it. Harnesses should get the same engine setup the application uses, from one place.

Right now the benchmark's Headless singleton calls createDevice with a null surface and no window. It then allocates its own DsUniformSingle sized at 100000 bytes. In the destructor it calls teardownDevice, deletes the device and destroys the instance. It never deletes the uniform storage. The other harnesses repeat the same pattern with their own pool specs and storage sizes. Since the application now creates an EngineContext that owns the device and the shared storages, I'd like the benchmark to construct that same object and not copy its wiring.

So Headless holds an EngineContext* instead of a GraphicsDevice*. uniforms becomes a borrowed pointer to engine->uniformStorage. The destructor deletes the engine and then destroys the instance. Order matters here: the engine owns Vulkan objects, so it has to go before instance.destroy(). The storage size now comes from EngineContext, not the local 100000. That probably needs a look to make sure it still covers what the benchmarks bind. I also need to check that EngineContext's destructor really tears down the device and the storages it owns. Nothing here needs a new test. The benchmarks should still run, and since they count allocations, any extra allocation EngineContext does at construction happens once during setup and stays outside the measured loops.